The helpers that read a fuzz seed file and swap one number in its text live privately inside a single odd-input test file. The config reader is gaining value ranges for several settings, and tests of those ranges need to load the same seeds and alter numbers the same way. Make these helpers shareable across the odd-input tests without copying them.

Right now `Seed` opens `VNA_SOURCE_DIR` + "/fuzz/seeds/" + the reader's seed name in binary mode and returns its whole contents. `Replaced` walks to line `line` (counted from 1) and swaps word `token` (counted from 0), where words are split on blanks, commas, tabs and carriage returns. Both are file-local. The config reader is changing so that positions 18, 37, 39–42, 44, 46 and 57 keep an out-of-range value as their range says. The old special cases, such as clamping `max_points` to 20..30000 and `font_size` to 3..10, are going away. The tests for that will want exactly these two helpers, so I move them into a shared odd_input header. Duplicating them would let their word-splitting rules drift apart.

In this file `Seed` stays as a thin wrapper that passes `r.seed` to the shared reader, so existing callers keep working unchanged. The callers of `Replaced` here then need to pick it up from the new header, and that still needs checking. Its behaviour should not change: same separators, same 1-based line and 0-based token counting, and the text before and after the replaced word preserved. A test should confirm that a seed read through the shared helper matches the file byte for byte.